The numeric keypad always opens showing the value in the caller's unit, even when the row it was opened from shows the value scaled. For example, a row reading "1.50025 GHz" opens a keypad reading "1500.25 MHz". Digits typed there are then read in a unit the user did not see. The keypad should open in the unit the row shows, so that typed digits mean what the row showed. Pressing Ok on the untouched value must not change it through rounding. Also, typing '-' over the selected value should start a new negative number rather than negate the old one.

Right now the constructor fills CommonEdit with FormatFloat("###0.######") of the getter's value, in CallerUnitIndex. UnitIndex starts out equal to it. Ok reads the text and scales it by multiplier(UnitIndex)/multiplier(CallerUnitIndex). Scaled rows choose their unit with FormatWithUnit, so the keypad and the row can show different units. A user who reads "3 GHz" and types "5" expects 5 GHz but gets 5 MHz.

The keypad cannot tell how the caller displays the value, so the caller has to say. I'll add a TShownUnit enum, Scaled or Fixed, next to FormatWithUnit, and pass it through the constructor, TTouchDialogFrm::OpenKeypad and TChartPopups::OpenKeypad. It defaults to Scaled. Limit tables, which always show one unit, pass Fixed. For Scaled I call FormatWithUnit on the value with Tables().OfKind(UnitKind) and the caller's multiplier. That rescales the value in place and gives back the unit index, which I store in UnitIndex. Reusing the same function the row uses guarantees both choose the same unit, so I won't write a second way of picking one. I skip the rescale when there is only one unit, when the value is not finite, or when it is zero. Zero is zero in every unit, and FormatWithUnit would likely drop it into the smallest unit. The caller's unit is the sensible default there.

Opening in a different unit means the text is rounded to six decimals. Pressing Ok on it without editing would hand the setter a slightly different number. So I record the opened text, the opened unit and the getter's exact value. If Ok finds the same text in the same unit and the recorded value is finite, it passes the exact value. That keeps "open and Ok" lossless without changing how edited text is parsed.

The '-' key: it now acts as "±" even over a fully selected value. A typist who types "-0.3" gets the old value negated, with the digits appended after it. When the whole value is selected and the edit isn't empty, '-' should replace the text with "-", put the caret after the sign and keep the selection state. Otherwise it stays the sign key. The firstChar path uses the same handler, so its documented effect changes to "begins a negative number".

Other places need updating too. The recording test double and TMainChartPopups must take the new parameter. The segment-editor test should switch the keypad back to the caller's unit before typing. The keyboard tests should expect "GHz" for 1500.25 MHz, and "-" from a typed minus over the whole value and from a firstChar of '-'. New tests should check that Ok on an untouched scaled value delivers the getter's value exactly, and that zero and Fixed rows open in the caller's unit.